Several refusal exceptions (the media upload failure, the builder refusal, the project refusal, the undo refusal) each define the same status-plus-message class by hand. The routes answer them all the same way. They should share one definition, so the HTTP status handling stays consistent and is written once.

At present UploadFailure derives from std::runtime_error. It stores an int status_ from its constructor (status, text) and exposes status(). BuilderRefusal, ProjectRefusal and UndoRefusal repeat the same body word for word. That duplication means any change to how a refusal carries its status must be made four times. It also means each class is a distinct, unrelated type to anything that might want to handle refusals generically. I will have UploadFailure derive from core::Refusal, from core/refusal.h, and inherit its constructor. Call sites that throw UploadFailure(status, text) or read status() and what() should then keep compiling unchanged.

The same conversion applies to the other three classes. I keep them as distinct types rather than aliases, because existing catch clauses probably name them specifically and would otherwise start catching each other's refusals. This header may no longer need <stdexcept> directly; that is worth checking. A test should pin that UploadFailure still reports the status and the message it was built with, and can be caught as core::Refusal.